The Shift-JIS "cannot write" and "cannot read" messages that follow a file's path exist as separate copies. They sit among the harvest texts, the placement texts, and privately in the settings code. They should have one shared home so the bytes cannot drift apart between modules.

Today RecoverCommittedLinks builds its unreadable-catalogue error as catalogue plus texts::kCannotRead, a constant in the harvest texts header. Beside it in that header sits kCannotWrite, which the history-saving code uses. The placement code takes its own kCannotWrite from placement_texts, and the settings code keeps a private copy in an anonymous namespace. These are file-level messages, not harvest or placement wording. Keeping several copies of the same Shift-JIS bytes means a fix to one can miss the others. I'll move both strings into one platform-level messages header under a messages namespace. I'll drop the harvest and settings copies, probably the placement one as well, and point every user at the new one, rather than having placement and settings include the harvest header.

In this file I only need the extra include and the switch to messages::kCannotRead. The harvest texts include stays because other texts are still used. Other callers also need updating: history saving, commit, placement, settings and their tests. The bytes-pin test should now pin messages::kCannotWrite and messages::kCannotRead to the same hex as before. That way the move provably changes no byte of what users see.